Copying a configuration section into another Properties store spends too much time allocating. Every section lookup builds fresh vectors: the found positions, the stack of sections still to visit, and the sorted arrangement. Names that are already known to be distinct are also inserted one at a time into an empty table. Copies of many sections are a hot path, so this should run faster without changing any results.

Right now `withPrefix` returns a new vector, and `inSection` builds its own result vector plus a `pending` stack on each call. On top of that, every caller in the sharing code gets `scratch.delimiters[s]` as a freshly returned vector. Storing a section's names also goes through `storeHeld`/`insertNew`, one pair at a time, even when the target is empty and the names are distinct. My plan is to add an overload `withPrefix(prefix, found)` that fills a caller-owned vector so its capacity is reused, and to change `inSection` to take `found` as well. The stack and the sorting scratch will live in `Sections` as `pending` and `arranged`, next to `last_arrangement`, since that struct is already mutable state behind a const table. I'll keep the value-returning `withPrefix` as a thin wrapper so other callers still build.

For bulk inserts I'll add `appendDistinct`. While the table has no slots and stays within `k_linear_limit`, it appends the pairs, clears `order`, and feeds the new positions into `sections` if they exist. Otherwise it falls back to `insertNew` for each pair. Because appending now grows `next_in_section` in steps, `addToSections` must only resize upward, and a fresh build should size it fully up front. Tests should check three things: that both `withPrefix` forms agree across repeated calls with different prefixes, that `order()` and section lookups are correct after `appendDistinct` in both the linear and the indexed case, and that hashes of texts longer than eight bytes stay consistent.